Occlusion testing in the ortho warp is slower than it needs to be. Every ortho pixel is tested for visibility against the full widened DEM window. This includes ground outside the image's own cells that the plan doesn't give it. When orthos are written with transparency and no mosaic is built from them, nobody reads that ground. The warp should spend no occlusion work on pixels that cannot matter, and the cluster ranks should make the same choice as a single machine.

Right now, when output.occlusion is set, ProcessImage builds a SurfaceVisibility over all of dem.heights. That is the DEM window BuildDemWindow cuts, widened by the footprint's own size on every side. HideUnseenPixels then tests every written pixel. Lines of sight from the ortho to the centre only cross DEM between the ortho's extent and the nadir, so I'll crop the surface to a sight window. If that crop comes out degenerate, under 2 pixels in either direction, I fall back to the whole window. SurfaceVisibility holds its heights by reference, so a cropped sub-Mat would dangle. It needs to own a cv::Mat header instead. BuildDemWindow gets a `widen` flag that defaults to true, so existing callers keep the wide window and a caller can ask for just a 2-pixel margin.

The pixel-skipping is a separate choice, and it is only correct when the orthos have alpha and no mosaic is made from them. I'm adding testShareOnly to WarpRequest, set from an empty mosaicPath. ProcessImage passes it to HideUnseenPixels only when alpha is also on. Placing the choice on the request, rather than guessing it inside the warp, lets the cluster carry it. It has to go into ClusterStart, its encoding, and PrepareClusterWarp, or the remote ranks' orthos would differ. The message round-trip test should check that the field survives.